Filled grids still often lack some letters, most often rare ones, even when a fill holding every letter exists. The current repair can only change a word's unchecked cells, so in tightly crossed grids it can almost never bring a missing letter in. I want repair to reach letters that need crossing words to change as well, going after the rarest missing letters first. It must keep every word valid and distinct, never lose letters already present, and stay cheap and bounded. A fill that is still short a letter remains acceptable. For the same seed, results should not depend on machine speed.

Today `repairLetters(deadline)` runs up to twelve rounds. Each round shuffles the slots and, for every slot with at least one unchecked cell, looks for another unused word that keeps all the crossing letters. It scores each candidate by how many distinct letters the grid would hold once the current word's unchecked letters are taken out and the candidate's are put in. It applies the single best swap by editing `letterCount_`, `cellLetter_` and the used marks directly, and it stops early when all 26 letters are present, the deadline passes, or no swap gains anything.

The limit is built into the move. Only unchecked cells can change, so a slot whose cells are all crossed is never touched, and in dense grids that is nearly every slot. Letters like q, j, x and z usually need a crossing word to change too, which this move cannot do.

I'll keep the swap as the cheap first step and move it into `swapForLetters`. It can use the new `steer_` scratch buffer for its candidate bitset instead of a fresh vector. After it comes a second move, `reopenFor(centre, letter, budget)`. It lifts the centre slot and every slot crossing it, then rebuilds their domains from the full list, filtered by each cell letter still held by an unreopened word (`cellRef_ > 0`). The centre's domain is also ANDed with a new per-letter bitset, `holding(letter)`, which the dictionary has to build as `letterBits`. Then it runs the ordinary `search()` under a small node budget, sixty nodes. The result is kept only if the search finds a fill and the distinct-letter count rises. Otherwise every reopened slot that got a word is lifted and the saved words are put back, and the trail is cleared either way. Reusing `search()` is better than writing a second local solver, because it already keeps words distinct and the crossings consistent. I considered a local search with an objective over the whole grid, but it would lose that guarantee and add a lot of code. To make lifting and placing symmetric, I'll add `placeWord` and `liftWord`, which go through `setCell`, `clearCell` and `markUsed`. The swap applies its result with them too, so letter counts and cell references stay in step.

The reopen loop takes missing letters rarest first, following a fixed order table, and tries centres starting from a random slot. The first reopen that helps ends the pass, and then the missing set is recomputed. All reopens count toward a cap of 120 per fill, and the loop also stops on `timedOut_`. Because the budgets count nodes, not time, `repairLetters` no longer takes a deadline, and the same seed should give the same fill on any machine. That needs `search` to count into a separate `nodes_` field that the reopen can reset, and `run` to wrap the restarting search in a `searchAll` helper. `run` should also try a few whole fills and keep the one with the most letters.

For edge cases, a domain that filters down to empty skips the search and restores at once. Cells shared with unreopened slots must keep their letters, and that relies on `clearCell` respecting references; that still needs a look. I also need to confirm that `pickSlot` only picks unassigned slots, so the search touches just the reopened ones. A reopen that finds a fill with no gain is rolled back, so the letter count never drops.

Tests should check that every fill is still valid with all words distinct. They should check that the distinct-letter count is never lower than before this step, that a fixed seed gives identical output across runs, and that the benchmark's per-letter missing counts shrink for the rare letters.